Figure codes such as "PRVTAX" and row numbers such as 1001 and 1003 are written as bare literals in every calculator that reads the projection figures. This makes the code hard to read and lets typos or mismatched row numbers slip in unnoticed. Each code and row should have one named definition that every reader and writer uses.

In ProjectCashFlows the profit-before-tax and tax series come from FiguresStore::sum with the type "PRVTAX" and the row ids 1001 and 1003. The same pairs are spelled out again in the code that writes those rows (UpdateTaxAndDividend) and in the ratio writer, which uses "PRVTAX" with row 1004. Nothing ties these places together. A reader has to remember that 1001 means profit before tax and 1003 means tax, and a wrong number still compiles without complaint.

I am pulling in the shared header of figure codes and replacing the literals with fc::ProvisionForTax and fc::TaxRows::ProfitBeforeTax and Tax. The other calculators, the tax writer and the ratio rows get the same constants, so that the producers and consumers of a row clearly agree. The constants must keep exactly the old values, because the rows already stored in the database are keyed by them. A test should check that the profit and tax series are unchanged for an existing project, and that every constant equals the literal it replaces.